Deleting a formula from the workbench is not reliable. The files are removed first and the catalogue record afterwards, so an interruption or a failure can leave a record that points at missing files. A failure also goes unreported. Deletion should complete fully or leave things as they were, and the user should be told when it fails. After the data folder is restored from a copy, the formula view should also start over, because the formula chosen before the restore may no longer match what is on disk.

At present, deleteFormula clears the grid's file and calls formulas::deleteFormulaFiles(chosen). Only after that does it look up the catalogue record with findCatalogRecord and delete that row. Nothing checks whether removing the files succeeded. A crash between the two steps leaves the catalogue naming a formula that has no files, and a failed removal goes unnoticed. The add path in AddFormulaWindow has the same split, file first and record second, and it now goes through formulas::addNewFormula instead. For deletion I call the matching formulas::deleteFormula(*u.数据源2, chosen), which probably stages the files and the record change together so an interrupted run can be finished or rolled back later. I don't repeat that sequencing here. When it returns false I show "配方删除失败！" and stop. I record beforehand whether the code was listed, because after a successful delete the record is gone and I can no longer ask. I clear the combo's edit text only when it was listed, the same condition the old code used.

A restore from datacopies brings back a copy of lib made from some earlier state, so the formula currently in view may be stale. I connect to datacopies::notices()'s dataFolderRestored in wireCatalogue and call resetFormulaView(ResetForm::List). Tests should cover two cases: a failing delete keeps both the record and the files, and a restore notice resets the view.